The yearly statements export (the spreadsheet of receipts per practitioner) does not add up in a spreadsheet. Amounts do not work as numbers a SUM can total, and dates do not behave as dates. There is also no column giving the amount that actually counts for the deduction, so anyone preparing the tax paperwork has to work it out by hand from the payment method. The export should carry amounts and the deductible amount as real numbers, with zero for receipts that do not count. Dates should be real dates. Receipt numbers and fiscal codes must keep their leading zeros.

Today `colonneEsportazione()` in the statements window lists each column with only a title and a width. Nothing tells the spreadsheet writer what kind of value a column holds, so it probably writes every cell the same way, most likely as text. The receipts export in `TfrmExpRic` and the members export already go through a LibreOffice round trip in `cellsReadBackAndAmountsAddUp`, which checks typed cells and a SUM. The statements export has no such check, which is how its cells could stay untyped unnoticed.

The fix starts in the column list. Each entry gets a `CellKind`. The birth date, receipt date, Dal, Al and payment date columns become Date. Importo becomes Amount. Everything else stays Text, and that matters: "Ricevuta n." values like "007" and the fiscal code "01234567890" would lose their zeros if the spreadsheet guessed they were numbers. I prefer declaring the kind per column over sniffing each value in the writer. A sniffing approach is exactly what would turn "007" into 7. This file also has no other notion of type to reuse.

For the deductible total I add a final column, "Importo detraibile", also of kind Amount. Its value is the receipt's cents formatted through `formattaCentesimi` when `r.conta()` says the receipt counts, and zero otherwise. I still need to check that `r.conta()` encodes the same rule that decides the "Detraibile" reason text, so the two columns never disagree. Writing zero rather than an empty cell keeps every row numeric, so a SUM over the column is well defined. The `writeRow` call in `scriviEsportazione` must pass the extra value in the same position as the new last column.

The test goes in the LibreOffice suite, named `statementsExportAddsUp`. It builds a 2026 receipt archive with three receipts: 150,50 by bank transfer, 40,00 in cash and 99,99 by card. All three share the date 05/03/2026, the payer code 01234567890 and receipt numbers 007 to 009. Each gets a payment record through `PaymentArchive::scrivi`. It then loads a `TfrmAttestazioni` for that year, writes the export to `percorsoEsportazione()`, and converts the file to flat ODS with soffice. It expects a header row plus three data rows. It finds the columns by their header titles rather than by position, so a later reordering does not break it. In every data row, both amount columns must be floats. Receipt numbers and the fiscal code must be strings with their zeros. The date must be a date cell valued 2026-03-05 and shown as 05/03/2026. The first amount must display as "150,50", which pins the Italian decimal comma.

The SUM check should be done by LibreOffice itself, not recomputed in C++. The test injects two formula rows before the table's closing tag and converts again. Each formula goes in the first column of its own row, because a cell picks up its column's format, and placing the formula under an amount or date column could distort what comes back. The test then expects exactly two formula cells. The first is 290.49, the total of all three receipts. The second is 250.49, which holds only if the cash receipt counts as zero. That is the edge case the second figure is there to catch.

The test needs the includes for the statements window, the payment archive and `QCheckBox`. It reuses the existing `convert`, `readFlat`, `Cell` and `columnLetter` helpers and `FakePlatformScope`, so no new test plumbing is needed.